When two relays are started with the same nodeName against the same Redis, nothing warns about it. Both heartbeat under one registration, skip each other's messages as if they were their own, and mix their seats, so players silently lose messages. Operators need a clear, one-time error in the log naming the duplicated node, telling them to give every node its own nodeName. A single correctly configured node must never trigger the warning.

Today `heartbeat()` handles only one unusual reply: when the registration has expired it logs that and calls `registerNode()`. Any other reply is accepted without a check, so a second process using the same `node_` goes unnoticed. The name is the only identity the cluster has, which means the two processes cannot tell each other apart. I want each process to carry its own identity next to the name, written where the other process will see it.

In the constructor I set an `incarnation_` string built from two `std::random_device` draws. It goes into `summary()`, which is probably the value the heartbeat writes. That reply's text appears to be the previous summary, so I parse it with exceptions turned off and compare its `incarnation` with mine. A pid looks like the obvious identity, but processes on different hosts or in containers can share one; a random token does not have that problem. Summaries from nodes running an older build have no `incarnation` field, and a reply that is not JSON fails the `is_object()` check, so neither one raises the warning. The expired-registration branch now returns early. `nameClash_` keeps the warning to a single line per process. Because each process overwrites the other's value, both of them should report the clash. The header needs the two new members.

I still need to confirm that `registerNode()` writes the new summary before the first heartbeat. If it does not, a fast restart that finds the previous process's value could warn by mistake. Tests should cover three cases. Two `Cluster`s with the same name log exactly one clash each. A lone node never logs it. A stored summary without an incarnation stays quiet.